When a transfer fails, the progress console shows only the old generic message box text, such as "パラメタ指定の誤りです。[ＦＴＰサーバーパス]". Its last line gives no cause either. Users cannot tell what went wrong, whether it was the server's reply, the missing local path, or a refused certificate. The error box should also give the cause and any advice. The console's last line should say the run failed and why, and it should still say so after the run ends.

Today the console receives a failure only through ShowError, as a plain string. It puts up a Warn box and leaves the status line as it was. When the job-done event arrives, the button turns to "閉じる" and the counters are polled, but nothing records why the run ended. The engine now builds a RunFailure with a message, cause and hint, and RunConsole gains a virtual ShowFailure. Its default shows FailureText through ShowError, so consoles that do not override it keep working. I'll override it in ProgressConsole. On the window thread it sets the last line to "エラーで終了しました: <cause>", or just the prefix when the cause is empty, and then shows the FailureText box.

Later updates could overwrite that line before the job-done event arrives, such as a summary or the poller. So I keep the line in a member, failureLine_. In event(), when the code is kFailed, I put it back, or the bare prefix if no failure was ever reported. The line is set before the box blocks, so the user sees the cause while reading it. The tests should pin down the box text with the cause on its second line, the final status text for a missing remote directory, and a refused certificate giving a last line that names the host.